The library promises bit-for-bit identical float results whatever the consumer's build, but on 32-bit x86 with x87 arithmetic (gcc's default there, or -mfpmath=387) it does not keep that promise. There, float intermediates keep extra precision and exponent range until the optimiser happens to spill them, so sums, differences, quotients, conversions and square roots round at places that change with the optimisation level. The same call can then give different last bits at -O0 and at -O3, or differ from x86-64 and AArch64. Results should match exactly on x87 as well, and no compile option should be needed.

Today `opaque` hides a float from the optimiser by pinning it in a register: "+x" when SSE math is in use, "+w" on AArch64. `rounded` relies on that so a product cannot be fused into a following addition, and `detail::mul` wraps every product in `rounded`. That covers contraction, but on x87 (FLT_EVAL_METHOD not 0) it covers nothing. The `__SSE_MATH__` branch does not apply there. Even if a register barrier existed, an x87 register holds the full 64-bit significand, so passing through it does not round to float. Every other operation, such as a + b or a / b, is never touched at all.

A store to a float in memory is what rounds on x87. So the first check in `opaque` should be for a non-zero `__FLT_EVAL_METHOD__`, using an "+m" operand. That forces one store and one load, which is exactly the rounding I need. I put it ahead of the SSE branch because a build can have `__x86_64__`-style macros and still evaluate wide. With that in place, `mul` already does the right thing.

For the other operations I want a `detail::narrow(float)` that calls `rounded` only when evaluation is wide, with the condition held in a `wide_evaluation` constant, and otherwise returns v unchanged. Callers write narrow(a + b), narrow(a / b) and so on. This keeps the infix form and the order of evaluation, so on SSE and AArch64 the compiler sees the plain expression and emits identical code. The alternative of routing every operation through a helper like add(a, b) would change how the code reads everywhere for no gain off x87. Rounding a 64-bit significand once more to float gives the correctly rounded float for +, -, *, / and sqrt, because 64 >= 2*24+2 makes the double rounding innocuous, subnormals included. I also need a `narrow(double)` overload using `rounded_double`, for C library doubles that may come back in st(0) and must be rounded to double before they go to float.

Then every operation in every header has to be wrapped: quaternion +, -, / and the Hamilton product, and the same across the vector, matrix, common and geometric code. The overview comment should also name x87 as supported. Tests should cover scalar results fed straight into the next call with no store between (mix of mix, mod of determinant, and so on), check that re-rounding a result loses nothing, and the expected table should probably be regenerated and compared across -O0 and -O3 on an -m32 build.